Saving settings on Linux rewrites the per-user hive file once for every value saved. A save that fails partway can leave some settings stored and others not. A save should be a single change to the file: either every value is stored or none is. The rewrite should also keep the file's mode and owner, and a link should stay a link.

Right now the file-backed key's SetValue copies contents_, updates or appends one value (names compared with SameTextAscii) and calls Store. WriteSettings calls it in a loop, so one save means many full rewrites, and an error midway leaves a partial save. I'll add a batch SetValues to the key interface. Its default loops over SetValue, so other backends keep working. The file-backed key overrides it to apply the whole batch to one copy and Store once. SetValue becomes a one-element batch, so there is a single code path. A repeated name in a batch simply overwrites in order. WriteSettings then collects its values first and stores them in one call. Its error message can only name the first value, and if the batch is empty it names nothing.

Since every save now relies on Store, I need to check that Store replaces the file atomically and keeps its mode and owner, and that a link stays a link. That probably needs the stat and unistd headers. A test should show that a batch produces one new inode, that 0640 and, when run as root, a chowned owner survive, that a new file is 0600, and that all three values read back.